The test helpers live together in one header under the config tests, yet many test suites outside config (autorun, profile, downloads, registry, installation) depend on them. Split them into a shared support area with separately includable pieces, and name the temporary-folder helper for what it is.

This AutoRun test includes the config test folder header. It uses TestFolder as its member, along with Exists, ReadFile and WriteFile from the testing namespace. That header seems to hold several unrelated things: the scratch folder class, the file read/write/mode helpers, and probably RunAsOrdinaryUser. So every test pulls in all of it from a directory that is tied to config. I want these helpers split into the support area as three headers: one for files, one for the ordinary-user runner, and one for the temporary folder. The class also gets renamed TempFolder, since it is a throwaway folder and nothing about it is specific to tests.

In this file the includes become the three support headers, and the using declaration and m_folder change to TempFolder. Nothing else changes. The calls to EntryPath and WriteFile stay the same. I'm keeping the OrdinaryUser include here to match the sibling files, though whether this file actually calls RunAsOrdinaryUser still needs a look. Every other suite that uses the old header, including the loop-local folders in the registry tests, has to switch at the same time. The build files may need the new support sources added. There is no behaviour change, so the existing tests compiling and passing is the check.